A log with a limit reports success on a chain whose older seals are damaged, while the same log without a limit fails. A damaged seal anywhere on the chain should fail the log, whatever the limit, and a limited log over a long history should still stay fast.

Today `History::chain(start, limit)` pushes `walk.next()` until it has `limit` seals and then stops, so no seal past the limit is ever loaded. That was the point: `chain_log` asks for the newest few often, over long histories. The catch is that a broken seal past the limit is never noticed. I want the walk to go on past the limit with `pass`, so each remaining seal still has to load, but is not returned. Reading ahead the whole chain, as the unlimited path does with `preload_seals`, would throw away the speed the limit exists for. The seal header cache already lets the doctor's walk take a parent from an unchanged file without parsing it again, so I plan to reuse it here.

`chain_log` should call `remember_headers` on the repository's `kSealHeaderCacheFile` before the limited walk and `save_headers` after it. In `chain`, I will call `check_chain` on the first seal past the limit rather than on the start. The newest seals are often too new for the cache to know, and comparing from them would end the check at once. If nothing is pending after the limit is reached, nothing extra happens. The comments on `remember_headers`, `chain`, the cache file and `chain_log` need to say this.

Tests should pin down several cases. A damaged or replaced seal past the limit must fail a limited log. A chain shorter than the limit must behave as before. A second limited log over an unchanged chain should probably take the seals past its limit from the cache rather than reading their files.